Every call to RealtimeClient::append allocates a fresh list node on the calling audio capture thread, and that node is later freed on the connection thread. Capture threads should stop allocating list nodes once audio has been flowing for a few messages, so that steady streaming keeps allocation off the real-time path.

Right now append() does `new AudioBlock` for each 20 ms chunk and pushes it onto the lock-free m_audio stack with a CAS loop. takeAudio() on the connection's thread sends each block's bytes and deletes the node. So every capture-thread append costs one heap allocation. I want the taken nodes recycled instead. takeAudio() will hand them back to a second lock-free stack, m_spare, with pcm16 cleared there so the bytes are freed on the connection thread. append() will draw from that stack. With several producers, popping a single node with a CAS is open to ABA. So append() exchanges out the whole chain, keeps the head, and pushes the rest back. It falls back to new when the stack is empty.

A rough m_spareCount caps the pool at 16, and the destructor must drain both lists. The CAS push becomes a shared helper. A test should count operator new on the appending thread and show that, after warm-up, appends allocate fewer than one node each. It should also check that all twelve messages still go out.